The in-process CLI tests repeat the same plumbing in every file. Each one builds a CommandLine or parses words, wires a CliContext with a FixedClock and an ostringstream, installs a recording message sink, clears it between commands, and splits the output into lines. This hides what each test checks, and it makes it easy for one test to drift from how vantorel-cli runs a command. The settings command test should read as a list of arguments in and status, messages and output out, in the same form as the other CLI tests.

Today the settings test case loop does everything by hand. It installs a RecordingMessageSink, runs RunFirstTimeSetup, and clears the sink. Then it builds a CliContext from a FixedClock(0) and an ostringstream, fills a CommandLine with CliCommand::Settings and the case's assignments, and calls RunSettings directly. It compares the single sink entry with the expected message. Last, it clears the assignments and calls RunSettings again to capture the listing. Calling RunSettings bypasses parsing entirely, so the test does not go through the path the real binary uses.

I want to use the shared test::CliRunner that the lotto, digit and store command tests now use. It takes the profile, runs an argument vector or a command string, and returns a CliOutcome with status, out and messages(). I prepend "settings" to the case's assignments, so the line now goes through ParseCommandLine like a real invocation. The listing becomes a plain cli.Run("settings"). First-time setup still needs its dialogs swallowed, so I keep a scoped quiet sink just around RunFirstTimeSetup. Once that scope closes, nothing from setup can leak into the messages the runner records.

The message check stays just as strict. Before, when c.message was set, it asserted a size of 1 and then read the text; otherwise it expected no entries. Now it compares the whole vector: either exactly the one expected message, or empty when c.message is null. The includes for Commands.h, Clock.h and sstream go away. QtProfileStore is now included from settings/, which probably follows a move of that header and needs checking against the build. The test should still pin the status, the exact message set and the unchanged listing after a refusal.